The width of a business code in keys (15 characters) is written out separately in several toolbar source files, and the user-password width (10) lives inside the business-change dialog. The currency module builds the same keys with its own private padding and trimming helpers. If a key width ever changes, each of these copies has to be found and edited by hand, and any one that is missed produces seeks that quietly find nothing. Every caller should take these widths from one shared definition and use the same shared padding and trimming routines.

In the toolbar source, `kBusinessWidth = 15` is a file-local constant. It is used when `LOAD_TRADUCT` builds the key for seeking TRADUCT and when `BusinessChangeFinished` seeks NEGOCIOS by `XU_COMP`. The other toolbar files each define their own copy of this constant. The rate check uses it in `CHECK_CAMBIO`, and user rights uses it in `UserKey` and `LOAD_DERECHOS`. The business-change dialog has it too, along with `kPasswordWidth = 10`. The currency module does not name a constant at all. It writes `Fit(business, 15)` and `Fit(from, 2)` inline and keeps private `Fit` and `RightTrimmed` helpers that do the same job as `PadCut` and right-trimming in the text-fields library. These are several sources of truth for one on-disk key layout.

My plan is a small schema header, `lib/data/schema/key_widths.h`. It will hold `schema::kBusinessWidth`, `schema::kCurrencyWidth` and `schema::kUserPasswordWidth`, and every call site will include it and use those names. I put the widths in a header of their own, not in text_fields.h, because they describe the table layout and not string handling. A file that only pads strings should not have to know the schema. The values stay the same: 15 for the business width here, and presumably 2 for currency and 10 for the password, so the keys come out byte for byte as before. It is worth a check that `PadCut` both pads and truncates the way `Fit` did, since `Fit` uses resize with spaces. It is also worth checking that `TrimRight` removes only trailing blanks, the way `RightTrimmed` does.

In this file I will also qualify the text helpers as `data::TrimBlanks` and `data::PadCut`. At the moment the calls are unqualified. They probably resolve through argument-dependent lookup or some using-declaration, and that is fragile. Writing the namespace makes it clear where they come from. The toolbar file also uses `data::AreaSelection`, `data::USE` and `data::KILLTABLA`. It gets those from work_areas.h only indirectly, so I will include that header directly. I am also putting the includes back in sorted order, because text_fields.h currently sits above the frame headers.

In currency.cc, `Rate` opens an `AreaSelection` only so that it can call `SelectedCursor()`. Taking `CursorOf(rates.Area)` directly avoids changing the global selected area as a side effect. I need to confirm that nothing later in `Rate` relies on that area being selected. The dialog's `GetSystemMetrics(0/1)` calls become `SM_CXSCREEN`/`SM_CYSCREEN`. That is another spot where a magic number gives way to a name, but it does not change behaviour.

Edge cases stay the same. A business code longer than 15 characters is still cut, and a shorter one is still padded, before the seek. In `SETNEGOCIO` the comparison still trims both sides, so a code that arrives without padding still matches a padded stored code. I need to search the rest of the project for any remaining literal 15 or 2 used in key construction, and for other local copies of these widths. Otherwise the same drift problem survives somewhere else.

Tests should pin down key construction. `PadCut("AB", schema::kBusinessWidth)` should come out as 15 characters with trailing blanks, and an over-long input should be truncated. The `SeekPair` key should be the same string `Fit` used to produce for a sample business, currency pair and date. A `UserKey` built from a business and a name should start with the 15-character padded business. A password check should compare against a 10-character padded entry. A static assert or a small test that fixes the three constants at their current values would catch an accidental edit.